When a time-control entry comes due, callers should be answered at once with the configuration it switches to. They should not wait until the switch on the windows' thread has finished.

The engine's ticks may run on their own thread. The work on the windows side must still happen there, and only once while it waits, not once per tick. If the telephone is not reached, the switch is tried again on a later tick within the same minute, but not after that minute. A switch that fails must send calls back to what configuration 1 holds.

This behaviour needs a test that fixes it in place.

The existing time-control tests drive the switch from the test thread. One of them shows that ticks arriving while a switch is waiting each log "Zeitsteuerung: Fehler: kann Konfiguration nicht umschalten!" while the switch itself runs once. What they do not cover is the split I now want. The engine's tick decides, and call matching follows that decision immediately. Meanwhile the windows' thread does the actual change of configuration 1 later, when its event loop runs.

Call matching reads a published copy of configuration 1 rather than the live Configs->Item(1), so that a thread other than the windows' thread can use it. That copy is the thing that has to move at decision time. The live MSNs should only change when the switch lands. For the same reason, the place that reads the whole configuration from the telephone has to republish after parsing. Otherwise the published copy would lag behind what the telephone actually has. Zadad30::konfigGet gets a PublishConfig1 call right after Changed(false).

I pin this down in a single test rather than reshaping the existing ones, because the points depend on each other in order. The test needs a QCoreApplication so that the handover to the windows' thread is queued and only runs on processEvents. The ticks run inside a std::thread that is joined at once, which lets the engine genuinely call from off the main thread while the test stays deterministic. Published mode is switched on with UsePublishedConfig1 and switched off again by a small RAII guard, so a failed expectation cannot leak the mode into later tests.

There are three phases. First, three ticks from 22:00:05 with an entry due at 22:00 to configuration 2. Before any events are processed, "5551234" must already match on configuration 1. The live MSN must still be "1111", no switch call may have happened, and the "calls are answered with configuration 2 from now on" line must appear exactly once, not three times. After processEvents there must be exactly one call with 2, one "umgeschalten; Telefon nicht erreicht" line, and both the live MSN and firstMsn equal to "5551234".

Second, the retry boundary. A tick at 22:00:20 still falls in the entry's minute, so it retries because the telephone was not reached. A tick at 22:01:00 does not retry. After processing, calls are {2, 2}, the switched line appears twice, and the decision line is still logged once, since deciding again for the same entry would be noise.

Third, failure. I reset the MSN to "1111", publish it, and install a switch function that returns 0. Then I tick at 22:00:00 the next day. Right after the tick, calls already answer with "5551234", because the decision has been made. Once the queued switch runs and fails, the error line appears once, and matching falls back to "1111" from what configuration 1 still holds. The fallback works because it re-reads configuration 1 rather than trusting the optimistic copy. The test makes that explicit, so a later change cannot leave callers stuck on a configuration that was never applied.